On a machine with no printer, printing from the application should give the user one predictable PDF file, whichever print command they use. Today that is only checked at the level of the printer's output file name, not for the real print commands. The three print commands are printing the result text and the map from the main window, and printing from the result window. Each of them, when the dialog is accepted as it stands, should write a proper PDF to the same file in the user's home folder. Otherwise users cannot find what they printed.

The existing test in this file, PdfFileGoesToAFolderThatExists, sets up a QPrinter with a table of cases and checks only the output file name it ends up with. That tells me the fallback file name is right when a printer object is prepared directly. It does not tell me that each command a user can click goes through that path and actually produces a file. There are three such commands: mnuFilePrintText and mnuFilePrintMap on MainWindow(), and cmdPrint on the result window from TextForm(). Any of them could build its printer differently or skip the fallback. I still need to check each print path for that.

So I want an end-to-end test. It skips when QPrinterInfo reports any printer, because the fallback only applies without one. It starts the whole program with Main() inside an AppSandbox installed without installers, under a temporary home. It writes a small result file, tmp.out$1, so the result text and the result window have something to print. The result window needs Rtf() called before its print button is clicked.

For each command, the test deletes home/Velatra.pdf first, so a file left by the previous command cannot pass by accident. It answers the one expected dialog with Ok through the ScriptedResponder. Then it opens the file and requires that it begins with "%PDF-", which rules out an empty or non-PDF file. Finally, exactly three dialogs in total pins one dialog per print, so no error message or second prompt appears. That needs includes for the start-up, sandbox, forms, responder, QAction, QPushButton and std::function.